Saving the state file writes through a temporary file beside it. While that temporary file exists, it should never let another local user read what a private state file holds. Every temporary file, including the one for the backup of a rejected file, needs to start out readable by its owner only, and reach its final mode only after it is written. The same holds for the install record. The final modes must not change: an existing file keeps its own mode, and a new file still follows the umask (0644 under 022, 0640 under 027).

Today save_state makes any missing parent directory and serializes the state. It then calls back_up_rejected_file, which copies an existing file that does not parse to state_backup_path with that file's mode. Last, it calls write_file_atomically for the state itself, passing no explicit mode. Both writes go through temporaries named with a ".tmp-" part beside the target. The existing test only checks modes after the save is done, so nothing shows what mode a temporary has while it exists. It probably gets the final mode, or the umask default, at creation, and that is the gap.

I want the temporary opened owner-only and widened only once written. That is hard to observe from outside, because the file is short-lived and looking for it in the directory would be a race. So save_state and back_up_rejected_file will take a TemporaryCreated callback, defaulting to empty, and pass it through to write_file_atomically. The callback gets each temporary's path and descriptor right after creation. A test can then fstat the descriptor and see the mode and the size of zero exactly when it matters. The header will need to include the atomic-file header for the type. The install record writer, write_install_state, gets the same hook and its own test for no record, 0600 and 0640.

Edge cases form the test table. A private 0600 file stays 0600, and a shared 0644 file stays 0644. A new file under umask 022 ends at 0644. A rejected private file creates two temporaries in order, the backup's first and then the state's. Both must start at 0600, the state ends at 0600, and the backup ends at the existing file's mode. I record the name before ".tmp-" so the order can be compared exactly.

I will also extend the default-mode test with a umask of 027, expecting 0640. That shows a new file still follows the umask rather than a fixed mode. Every test saves the umask and puts it back at the end.